The shell settings and the workbench settings each carry their own copy of the DOSBox lookup and of saving the chosen location, and the two copies have drifted apart. The shell one still proposes a Windows DOSBox.exe under Program Files, while the workbench one proposes Debian's /usr/bin/dosbox. Both should behave the same and offer the Linux program.

TShellSettings::LocateDosBox and TWorkbenchSettings::LocateDosBox both walk the candidate list and fall back to the stored DOSBoxLocation. Then they ask the reporter for a file, warn when the user cancels, write the config if it is missing and record the full path. The shell copy fills its file dialog with "DOSBox.exe" and an expanded %ProgramFiles% folder. The workbench copy uses "dosbox" in /usr/bin. Their storeDosBoxLocation methods also duplicate the loop that removes old location lines and inserts the new one after the use line. Patching the shell copy alone would leave the duplication in place and let it drift again.

So I'm moving both the lookup and the line placement into shared free functions. The lookup takes the candidates, the stored value, the settings folder, the config name, the timeout, the reporter and a store callback, and returns the active state, program and config file. The workbench's writeDosBoxConfig wrapper is then no longer needed. The caption and the cancel warning stay the same. The shell test should now expect "dosbox" as the dialog's file name, and the rest of the located-by-user test should still hold.